The command-line import can only read a plain comma-delimited file: one amount field, commas between fields, and an optional header line. Real bank exports often don't fit. They have banner lines above the entries and summary lines below them. They use semicolons or tabs and decimal commas, and write dates in their own format. They split the amount into money-out and money-in columns, or put the sign in a separate D/C-style field. Some join the description from several fields. Scripts should be able to describe such a layout when importing, with "auto" detection as the default. The summary should also report how the file was read.

Today `importFile` builds an `ImportRequest` from six link options, which are field numbers validated by `linkOption`, plus the `skipHeader` and `keepDuplicates` flags. Nothing else about the file's shape reaches the importer. The request itself now carries a `DelimitedLayout`, and `runImport` passes it through to `importDelimitedFile`. The field reader also takes a separator character instead of a hard-coded comma. So what is missing at the command-line level is a way to fill that layout from options.

I'll add options for debit, credit and sign field numbers, debit words, a negate flag, and `--separator`, `--decimal` and `--date-format`. Each of the last three takes a fixed set of values checked with `CLI::IsMember`, with "auto" as the default. I'll also add counts for skipped lines at the top and footer lines at the bottom. One helper, `layoutOf`, turns the arguments into a layout. Under "auto" the optional members stay empty so the importer detects them. Otherwise it maps names to a separator character, a `DecimalMark`, or `dateFormatNamed`. The field options reuse `linkOption` through a small `fieldOption`, so they get the same number validation and error wording. An absent field becomes 0, which `importRequestProblem` already treats as "not used" when it checks `debit != 0 || credit != 0`.

The note is the awkward one. I don't want a separate "note fields" option. Instead `--note` accepts a comma list. When its value contains a comma, I split it with `listWords` into `noteFields` and leave the note link empty, so the linked-field path doesn't try to parse "3,4" as one number. A single number keeps the old behaviour through the link. The help text's type name for `--note` becomes "N[,N...]".

The option combinations need some care. `--debit-words` means nothing without a sign field, so I'll throw a `UsageError` if it is given alone. Debit/credit against `--amount` is already rejected in `importRequestProblem`, and a date plus two amount columns already counts as complete links there. I don't duplicate either check here. `--skip-header` keeps its meaning but now applies to the first line after the skipped lines. Its help text should say so, and `runImport` merges the request's flag into the layout. The summary gains a line naming the date format, the decimal mark and, for .csv files, the separator that was actually used. That comes from `result` after the import.

I'm not validating that `--separator tab` only applies to .csv. The mapping sends anything that isn't comma or semicolon to a tab, which is fine because `IsMember` has already restricted the values. `dateFormatNamed` must accept every name in the `--date-format` member list. That list includes "yyyymmdd" and "d-mon-y", so I need to check that the names match. Multi-note parsing with a stray empty item, such as "3,", goes through `fieldOption` and `linkOption`, and probably fails there as bad input. That seems acceptable.

Tests should check several things. Semicolon files with decimal commas and skipped top and footer lines should import the right entries. Debit and credit columns should produce signed amounts. A sign field with default and custom debit words should work, and so should `--negate`. Joined note fields, and the rejection of `--debit-words` without `--sign`, need coverage too. The summary line should name the detected format. The existing comma-import tests pin the date format to month-first, because their dates read both ways and "auto" detection shouldn't make them flaky.